Constraint analysis and answer checking disagree. Answers are judged with a 1e-10 tolerance, but the infeasible and always-satisfied judgements on a left side's range compare bounds exactly. A range that misses a bound by less than the tolerance can be called infeasible even though its answers pass, or the reverse. The judgements should follow the answer check exactly. Penalties and solver bounds should aim at values the left side actually reaches.

Today `Constraint::is_satisfied_by` holds the tolerant rule, while `IsInfeasible` and `IsAlwaysSatisfied` each run their own exact switch. For example, LE is infeasible when m > r, although a value m within 1e-10 above r passes. LT is not infeasible when m sits just under r, yet no value can satisfy it there. Patching each case with a tolerance would only copy the rule again, and the copies could drift apart. So I will declare a single rule, `ConditionHolds`, in this header and derive both judgements from it. Each operator's satisfying set is an interval. That makes a range infeasible exactly when the value nearest that set fails, and always satisfied exactly when both ends hold.

NaN needs care. Since `ConditionHolds` rejects NaN, `IsInfeasible` must return false for a NaN bound or range end and leave reporting to the conversion. An operator outside the six entries must still throw "unreachable".

The penalty generator and the conversion also need bounds that a near-miss range actually reaches, so I will expose a function that returns those bounds.

Tests should pin down near-miss cases on each side of every operator, a one-point EQ within the tolerance, NaN bounds, the throw on an unknown operator, and the penalty's moved targets.